The comments and names in the textured fill code no longer say what the code does. The note on the widened tile rows claims each row is followed by its first fifteen pixels, which cannot hold for a tile narrower than that. The helper that steps a tile column forward has a vague name. Neighbouring fill comments are also off: what seeding does, how wide a corridor can be, and how busy regions are detected. I want the comments and names made accurate, with behaviour unchanged, so the next reader is not misled.

In TexturedSurface, the wideTile comment says each tile row carries "its first fifteen pixels again at its end", so a read of up to sixteen pixels from any column does not need to wrap. A tile narrower than fifteen pixels has no first fifteen pixels to copy, so the padding has to keep going around the row, repeating it. I will reword the comment to say the row is followed by fifteen more pixels going on around it. That is its first fifteen, or the row again for a narrower tile. I still need to check that the code building wideTile really repeats the row for small widths, because the comment should describe the construction, not hope about it.

The lambda `onward` adds a step to a tile column and wraps it once at tileWidth. I will rename it `tileColumnAfter`, so its three call sites read as "the tile column after t by step". That covers the word loop with step64, the SSE2 loop with step8, and the scalar loop with 1. The longer name pushes two for-headers past the line limit, so they get wrapped. The wrap uses a single subtraction, which is only right when step is at most tileWidth. Since step64 and step8 are reduced modulo tileWidth and 1 is at most tileWidth, that holds, and I am not changing it.

The same cleanup covers the other fill comments: seed also spreads along runs and queues neighbour rows, an SSE2 corridor row can be one pixel wide, and the busy check is an average since the fill began. Nothing executable changes, so existing fill tests should pass as they are. A textured fill with a tile narrower than fifteen pixels is worth a test if none exists.